Whatever the user picks in the print dialog is ignored today. That covers another printer, the number of copies and whether they are collated, and a file to print to. The job always goes to the default target as a single copy. Those choices should reach the actual print job. Copies should come out in the same page order on every backend. A chosen file should be written under exactly the name picked.

The printer interface in this header exposes only page geometry and the job calls. It has no way to carry a printer name, a copy count, a collation flag or an output file. Because of that, any print dialog answer is dropped. The PDF backend always names its file from ZBX_PRINT_TO through its numbering and counts every job. I want the base class to hold the settings of the next job and apply them through a virtual call. The call returns false, changing nothing, when a backend cannot take what was asked. The PDF backend refuses a system printer's name, and the system backend refuses an output file. Copies get clamped to 1..kMaxCopies in one shared helper. I considered letting each backend hand copies to its device. I chose to have the job's caller draw them instead, so page order is identical everywhere.

The PDF backend also needs to say which file comes next. A chosen file is written as named, made absolute, and does not advance the job numbering. A later job without a chosen file goes back to the numbered name. The system backend has to switch to another printer by name. It should throw when that name does not exist or a job is running. Tests should pin the refusal leaving the settings at their defaults. They should also check that a chosen file is written as named and the next job returns to the numbered path. Finally, they should check that uncollated copies repeat each page in order.